The pinned (hinged) column base can only be designed today: the program searches for bolt, plate and weld sizes itself. An engineer who already has a plate, from a drawing or an existing structure, cannot enter its anchor bolt diameter, edge distances, plate length, width and thickness, and column-to-plate weld leg to have them checked. The rigid plate and boot-beam bases are gaining this check mode, and the pinned plate should offer it too. It should evaluate each formula once on the entered sizes, report the stresses, and say which detailing rules the plate passes or fails.

This file already shows a pinned plate's values and results (plateValues, plateResults) and designs the plate from the forces. It has nothing that takes sizes from the user. The rigid and boot-beam bases are getting a given-size path built from shared pieces: takeSizes over a SizeField table, givenBolt, givenColumnWelds that reports into GivenSizeFindings, atLeastRule, boltDistanceRules and designKeyUnder. I'll build the pinned plate's check from the same pieces so the three modes behave alike, instead of adding a separate loop here.

The check has two halves. The first reads the axial force as typed, the shear and the column section, and starts the shear key. It then takes the seven sizes (dms, a, bt, L, B, tpb, hf11) and looks up the bolt's Aems and c and the table edge distance lt. The second half sets the bearing stress N/B/L and the friction resistance. It runs the existing plateThickness and plateOverhang so the needed values are computed. Those routines probably write a designed thickness into h.tpb, so I save the entered tpb first and restore it after. Otherwise the report would check the design's thickness and not the user's. A pinned base carries no moment, so the column welds get M = 0.

The weld results are copied only when givenColumnWelds returns a value. When no weld length is left, it should record the case as unevaluated rather than produce numbers. I'm not sure how givenBolt handles a diameter missing from the bolt table, so I need to check that.

The rules to add: the plate at least 20 thick, the hf11 leg at least the smallest fillet leg for the plate with a floor of 6, and the bolt distance rules on dms, a, c, lt and bt. The shear key is still designed for the forces, as a design's key is. A test should run a design, feed its sizes back, and expect the same stresses with every rule passing. It should check that a 16 mm plate fails ruleT and that h.tpb stays at the entered value. It should also check that an undersized hf11 fails ruleHf11.